When the settings folder cannot be created, the Portuguese warning embeds the system's error description, which can come out garbled, probably because it is not in UTF-8 (notably on Windows). The reason should always read correctly within the message.

Today makeSettingsFolder calls std::filesystem::create_directories with an error_code and, on failure, splices ec.message() into a UTF-8 Portuguese string. On Windows that text probably comes from the system in the local ANSI code page, so accented characters turn to mojibake. Elsewhere it can depend on the C locale. The serial input code has a similar problem with std::strerror. I want project helpers that turn an OS error code into readable UTF-8 text and both places to use them. Here I branch on _WIN32: the error_code value is a Win32 error there, so it goes to windowsErrorText as an unsigned long. Other platforms pass the errno-style value to systemErrorText.

The surrounding sentence, the folder name and the false return stay exactly as they are. A test should force a failure, for example a path under a regular file, and check that the message is valid UTF-8 and includes a non-empty reason.